When a user lacks permission to use the DS2490 USB adapter, the error names the udev rule by one full path fixed when the program is built. That path may not be where the rule sits on their system. The message should name the rule file and the usual places to find it.

NoPermissionText builds its message by pasting the VELGRIN_UDEV_RULES_DIR macro in front of kUdevRuleFile, so the user sees a single directory that was fixed at build time. A packaged install puts the rule under /usr/lib/udev/rules.d, while a local build may put it under /usr/local/lib/udev/rules.d. Depending on how the build was configured, the printed path can send someone to the wrong place, and this is exactly the moment they need to find the file. I am keeping the file name on its own and writing out both locations in plain words, including when the second one applies. I am not trying to guess the right directory at runtime, because the message only has to point the user at the file.

The rest of the wording stays as it is: the grant to the desk user and the plugdev group, the two udevadm commands, and the advice to plug the adapter in again. The existing test in UsbPorts checks for a substring that starts with a slash before the rule name, and that no longer matches. The test should instead check for the rule name followed by the opening of the location note, "(in /usr/lib/udev/rules.d". That ties the message to the bare file name and the standard directory, not to whatever the build directory happens to be. The checks for the address text and both udevadm commands stay. Whether VELGRIN_UDEV_RULES_DIR is still used anywhere else needs a look.